A new graph window opens at a fixed 75% zoom. Unless the window happens to match the picture's size, the graph is either cut off behind scroll bars or sits small in a large grey area. Users want a "Fit to Window" zoom, and they want it as the default for new windows. In that mode the whole picture is shown as large as the window allows. It follows the window as it is resized and as the graph's size options change. No scroll bars appear. The fixed percentage zooms should keep working as they do now.

At present `GraphWindow` stores an integer percentage in `zoom_` and passes it straight to `GraphCanvas::setZoom(int)`. The canvas sizes itself from that percentage through `sizeHint`. When the graph is edited, `change` resizes the canvas to its size hint. Nothing in the window reacts to its own size, so no percentage can track the viewport. A fitted zoom also needs fractional percentages, and the canvas only accepts whole ones.

I'll reserve a sentinel value, `kZoomFit` = 0, for the window's chosen zoom. It becomes the default, and `zoom()` still reports it, which is what the menu's checked action is keyed on. The canvas receives the computed percentage, so it takes a double. That percentage is 100 times the smaller of the viewport width over `options.width` and the viewport height over `options.height`. I'll guard each dimension with max(1, …) to avoid dividing by zero, and clamp the result to 5–400 so a tiny or huge viewport can't produce a degenerate canvas.

Recomputing has to happen in three places: when the mode is selected, in an overridden `resizeEvent` after the base class has updated the viewport, and in `change`, because edits can alter the graph's width and height. Scroll bars are a trap here. If they appear, they shrink the viewport and the fit shrinks with them, so in fit mode I'll turn them always off and restore as-needed for fixed zooms. The constructor must call `setZoom` after `setWidget`, so the viewport and policies are in place before the first fit. The menu needs a checkable "Fit to Window" action carrying `kZoomFit` as data. A test should check three things: a new window is in fit mode, the canvas fills one viewport dimension to within a pixel without exceeding either, and this still holds after the subwindow is resized, with neither scroll bar visible. Switching back to 75% should give the old fixed size.